Raking on cells is slower than it should be on large tables. For each group the rows are walked many times: once for totals, once per scheme column to build the cells, once for the cell table, once to write weights, again to mark null and zero rows, and once more to rescale to group shares or the overall total. The cost grows with the number of columns even though the raking itself works on a small cell table. Large batches should need about one pass to build the cells and one to write the weights. The weights, null markings and summaries must stay as they are, apart from floating-point rounding.

Today `rake_group_cells` makes a first pass over a group's rows for respondents and base sum, then calls `combine` once per scheme column, and once more for the base weight's bits when caps and base weights are both present. It then makes another pass to fill the `engine::CellTable` with start weights and a last pass writing `start_at(r) * value` into `weights`. Afterwards `rake_on_cells` walks the group again to null masked or null rows and zero the zero rows, and again to multiply by the group factor. `inputs.state(r)` is read in most of those passes. The raking runs on the cells, yet every step before and after it touches every row.

The cells are fixed by the column states alone in the common case. When the product of the columns' state counts is at most `kDirectSlots`, I can compute a mixed-radix key per row and look it up in a direct table, so one pass assigns the cell id and accumulates the sums. I accumulate raw base sums, squares, minimum and maximum per cell, because the start-weight scale (respondents over base sum) is unknown until the pass ends. Since the scale is one number, I multiply it into each cell afterwards: squares by scale squared, extremes by scale. The product loop stops multiplying once it exceeds `kDirectSlots`, so it cannot overflow. When that limit is passed, or when caps with base weights split cells by base value, I keep the column-by-column `combine` route. A final pass then feeds `sums.add` and `sums.take`, which assumes `combine` numbers cells in the order rows first appear. That needs a look before I rely on it.

Instead of writing weights inside the group, I return the cell values, whether a weight is base times figure, and the scale. I also record in `ids` why a row is left out, using two codes at the top of the `uint32_t` range: a null one for null state or masked rows, and a zero one. The group's weight sum is then mass times value per cell, using the count for uniform values and the start sum for factors, rather than a per-row sum. Once the targets are known, one pass per group writes each weight from a per-cell figure that already folds in scale and factor. The same pass nulls and zeroes rows and builds the validity bitmap. That merges three former passes into one. The groups without a scheme become one cell of factor 1 with `times_base` set, so they go through the same writer.

Edge cases: a group with no valid rows returns an empty run with weight sum 0, so its factor is 1 and every row in it carries a left-out code, which means the empty figure table is never indexed. I pick the base-times-figure writer only when `inputs.base` exists. Without it the base weight is probably 1, and the plain figure gives the same weight. The state check is skipped when there is neither base nor frequency input, which assumes every row is raked then. That is worth confirming in `RowInputs`. Null handling for margin tuples simplifies to defaulting the index to `codes.size()`.

The rounding order changes. Weights become base × (scale × value × factor) instead of ((base × scale) × value) × factor, and start sums are base sums times scale. So exact equality with the old output cannot be expected, only agreement within a tight relative tolerance.

Tests should pin that down. They should compare weights from the direct-table route and the `combine` route, the latter forced by many high-cardinality columns. They should check null versus zero rows, masked rows becoming null, and the null count. They should cover groups with no scheme, group shares and `total`, caps with base weights, and a group whose rows are all left out.